Saving a snapshot fails outright when the store's path has characters the ANSI code page lacks, so such stores cannot be snapshotted at all. Even when a snapshot is saved, a damaged snapshot file is not reliably noticed when loaded. The store check is also too strict: a damaged store can fail to match its own snapshot because some places never held what was recorded. Snapshots should keep the store path exactly as the file system names it and guard their contents against damage. Snapshots saved earlier must still load. The documented snapshot layout and store checks should say all of this.

Today a snapshot ends its scan results with a single mark, kStoreIdentityMark, followed by the regions that identify the store, or it simply ends. The writer refuses any store path that does not survive a round trip through CP_ACP. CheckSnapshotStore requires every place it tries to hold what the snapshot recorded. That makes the path restriction one problem and brittleness on damaged stores a second, because a spill trailer or carved heap that was already broken when scanned may never have matched.

I will add a second mark, kStoreIdentityPathMark, instead of extending the old one. Snapshots under the first mark keep their meaning (regions only), and the new form carries the regions and then the exact path as a u32 length and the bytes, with no NUL. That differs from the NUL-terminated text fields elsewhere, so the header has to spell it out. I tie the second mark to the presence of a checksum. A checksummed snapshot must use it, and an unchecksummed one must use the first, so a snapshot cannot present itself as the older form to skip verification. The ANSI field stays, with '?' for characters it lacks, and a load takes the exact path first. For the store check I relax "every place" to "more than half of the places that lie in the file". A damaged store still passes, while another store matches next to none. The check also uses only the recorded base offset, file type and settings, with nothing detected. CheckRestoredStore is documented as not for snapshots with identity regions, since their bytes were already compared. Its callers probably need a look so they skip it in that case.

Tests should cover four things. A save and load of a store whose path lies outside the code page should round-trip. A first-mark snapshot without a checksum should still load. A second mark without a checksum, or a first mark with one, should be rejected. And a store matching exactly half the places should fail while one matching more passes.